When someone asks for more workers than the machine has logical CPUs, the worker count is cut silently, with no reason given. Only cuts caused by CPU affinity or a control group's quota are explained. Every reduction below the requested count should say why.

Right now `cap_workers_by_cpus` starts `cap.cpus` at the machine's CPU count. It sets `cap.limit` only when affinity or the cgroup quota is lower. It then clears the limit whenever `cap.workers` equals `std::min(requested, machine)`. That comparison treats the machine itself as never being the cause. A request for more workers than the machine has ends up capped with an empty reason, so the caller probably reports nothing. I want the machine to count as a limit like the other two. So I give `cap.limit` a default that names the machine's logical CPUs. Affinity or quota override it when they are lower, and the limit is cleared only when `cap.workers == requested`, meaning nothing was cut.

One edge case is a requested count below 1. The `std::max(1LL, ...)` pushes workers above the request, which now keeps a non-empty limit. I need to check whether callers can pass such values. Tests should cover four cases: a request above the machine count with no affinity or quota reports the machine reason; an affinity cut still reports affinity; a quota cut still reports the quota; and a request within every limit leaves the reason empty.